The minefield can only be played with the mouse, and a screen reader gets nothing useful from it. Keyboard play on a visible cursor square is wanted, and each square's state should be exposed to assistive technology. To report a square, its picture has to be reduced to the role it plays (covered, open with a count, and so on) whatever tile set is in use.

Today a square's picture id is built in tilePicture as 1000 * gfxset plus the role's value, with open squares at Open plus the neighbour count. The 1000 is a bare literal, written there and in the comment. The new accessibility code and the keyboard cursor need to go the other way: take the PictureId that FieldWidget holds for a box and know what it means, without caring which of the kTileSets sets is active. The sets differ only in the multiple of the stride, so the role is the id modulo the stride. I name the stride once as kTileSetStride and add a constexpr tileRole that inverts tilePicture. That keeps both directions tied to one value, rather than repeating 1000 in the UI code.

tileRole returns a plain int, not a Tile, because open squares span Open through Open plus 8. Callers compare it against the Tile values or against an Open range. This assumes every role value stays below the stride, which holds for the roles I can see. A test should check that tileRole(tilePicture(s, r)) equals r for every set and role, and that openPicture(s, n) maps back to Open plus n for n from 0 to 8, including the large set 7.